Saving a project in the GUI checks for changes by another program outside any shared lock. A command-line run that read the project earlier can still save between that check and the write, so someone's changes get lost. Saves and opens should be coordinated with other Kelvorate programs, and after saving the app should confirm that the file on disk is really the one just written.

Today WriteProjectFile hands the project stream to WriteFileAtomically with no options. The caller learns only an error string, never which file ended up at the path. The frame asks FileChangedOnDisk before saving, but nothing holds off another program between that question and the write. Afterward the document cannot tell whether the file at PathName is still its own. I want the document to save under the project lock and then compare the file at the path against the identity of the file it wrote. So the writer has to report that identity.

Rather than make callers stat the path after WriteProjectFile returns, I'll add an optional FileIdentity* written parameter, defaulting to nullptr, and pass it through SafeWriteOptions. I'll also set ProjectSave there. Capturing the identity inside the atomic write means no other program's write can come between the write and the capture, and the default keeps every existing call unchanged. The header needs common/SafeFile.h for FileIdentity. A test should check that the identity it returns matches the file now at the path, and that a cancel or a failure leaves the old file in place.